When a parameter reply arrives that answers no request in transfer, nothing in the operation log says so, and tests have no plain way to check for it. The looper should log each reply it passes over, naming whether it is a download or an upload acknowledgement and the block. Tests need the exact expected line to assert on.

This is the shared test-support header, which already carries helpers like waitFor. The looper is to gain a log line for every reply nobody asked for. The transfer-ledger test then reads the operation log and checks for that line, and the sync-thread tests send replies both with and without a request opened. If each test spells the text out itself, the copies drift from each other, so I keep a single inline helper that builds the exact line the looper is expected to write. It takes the block id and whether the reply is a download or an upload acknowledgement. Download is the default, since most stray replies in the tests are downloads.

The block id has to be rendered exactly as the log will show it: "0X" followed by hex in uppercase, padded to four digits, so 0x00FE becomes 0X00FE. I still need to check that the looper's own message uses the same wording and padding, because that is the side the helper has to match. The test should pin both directions and a block id small enough to need the padding.